When a paused session jumps to a queue entry, either by setting the index or by skipping to the next item, the entry should start from its beginning and stay paused. Today the test only checks the song position and the paused state, so it cannot catch the new entry resuming mid-track or carrying over an earlier seek. The test should pin down the start-from-zero behaviour.

In the queue part of PlaybackQueueEditsVolumeShuffleAndRepeatReachMpd, after CMD_PLAY_PAUSE pauses playback, CMD_SET_INDEX 0 and CMD_NEXT are each checked only for songPos and PlayState::Paused. That leaves a gap. Before CMD_NEXT we seek with CMD_SEEK 1999, and mpd reports elapsedMs == 1000 because it keeps whole seconds. If moving to the next entry kept that offset, or the host reached the entry by some path that left it mid-track, the current predicates would still pass. The same holds for CMD_SET_INDEX while paused.

I am tightening both mpdReaches predicates to also require elapsedMs < 1000. That means "at the start" at mpd's whole-second granularity, and I avoid == 0 so the check is not brittle. For CMD_NEXT the bound also separates a fresh start from the 1000 ms left by the seek. I also add a short comment on CMD_NEXT saying the expected result is the next entry from its beginning, still paused. If the host code does not meet this today, it probably needs a fix elsewhere, and I still need to check that.